The build runner tests repeat the same setup in almost every case. A test writes its tree files one call at a time and then sets two settings fields by hand, `recursive_build` and `recursive_build_single_file`, to pick between one page per folder and all links in one page. The noise hides what each test is really about. It also makes it easy to set one flag and forget the other, or to get the single-file value backwards. I want each test to state its file list and its recursive mode in one short line, so the intent reads at a glance. Behaviour must not change.

Today `runner_fixture` gives each test a temp dir, a settings struct `s`, a fake host, and a `file(relative)` helper that writes "x" under "tree/". Most tests call `file` two or three times in a row. They then assign `s.recursive_build = 1` and `s.recursive_build_single_file` to 1 or 0. That makes four or five lines of boilerplate before the part each test cares about: a leftover framed marker, a cancel, a delete answer. The sibling anchor-table tests are getting the same treatment, with a fixture that takes a list of relative paths. So this is a shared cleanup, not a one-off.

For the files I'll add `files(std::initializer_list<std::string>)` on the fixture. It just loops over `file`, so the content written and the "tree/" prefix stay the same. I'll take `std::string` rather than `string_view` here, because `file` already takes a `const std::string&`. Going through a view would only add a conversion. The cost of building strings from literals is nothing in a test. I'll keep `file` itself, because the cancel-while-running test builds names in a nested loop from `std::to_string`, and a literal list can't express that.

For the mode I'll add `recursive(bool one_file_per_folder)`. It sets `recursive_build` to 1 and sets `recursive_build_single_file` from the bool. I'm naming the parameter after what the user sees, one file per folder versus all links in one file. The field name "single_file" reads like the opposite of what 1 means. That is exactly the confusion the helper should hide, and a comment on it will say which is which. I thought about two named helpers instead of a bool, but one function with a named parameter and a comment is enough for a handful of call sites.

The method is non-const because it changes `s`, unlike `files`, which only writes through `dir`. I need to include `<initializer_list>` and `<string>` explicitly rather than relying on them coming in through other headers. Some tests keep extra steps after `files`. The delete test still writes its own "own.html" with different content through `dir.write`, and the framed-build test writes "frames.txt" outside the tree. Those stay as they are, since they aren't plain tree files with "x". The framed test never set the recursive flags, so it only gets `files`.

I need to check that every rewritten test sets the same values as before. OneFilePerFolder, Cancel-before-first-check, Cancel-while-running and Delete all used 1, so they become `recursive(true)`. AllLinksInOneFile used 0, so it becomes `recursive(false)`. The order of setup changes a little: the flags used to come after the files and still do. Since nothing runs until `run()`, order doesn't matter anyway.

No new test is needed, because this is a refactor of test setup. The check is that the existing BuildRunner tests still pass unchanged, asserting the same page counts, results dialogs, deletions and restored view settings. If any one of them changed outcome, that would mean a wrong flag mapping in `recursive`. That makes the all-links test with `false` the important one to watch.